Initialising the data (the "delete everything" action) predates two newer tables: the holiday calendar and the details of licence changes. Nothing states what should happen to them. The change details describe licences that initialisation wipes, so keeping them would leave orphaned history pointing at licences that no longer exist. The holiday calendar belongs to the office rather than to the register, so it should survive, just like the users, lookups and settings. The tests for initialisation should state and check both outcomes, including that all deletes still roll back together when one fails.

The data-initialisation tests today treat six tables as cleared: the licences, the change and renewal backups, the cancellation archive, the applications and the log. They treat the users, the lookup tables, the print settings, the basic information and the terms as kept. fillTheRegister puts rows into the cleared tables, a snapshot of counts is taken, and the tests compare before and after. The newer tables are not covered. 修改明细 is filled through writeLicenceChanges with changeAuthor(*context). 节假日 is filled through setCalendarDay. A register with change details or calendar days is therefore never exercised. A wrong choice on either table would go unnoticed.

I want the change details wiped along with the log. They are the per-field record of a licence's edits, and they mean nothing once the licences are gone. So I add 修改明细 to kClearedTables. The calendar marks the office's days off and has nothing to do with the register's contents, so 节假日 joins the tables whose counts must not move. fillTheRegister needs one change entry, for "旧号" with the 单位名称 field going from 旧店 to 新店, and one day off, 2026-10-01. With those, the counts are non-zero before initialisation, and "cleared" and "kept" actually mean something. The initialisation code itself still needs a look to confirm that it deletes 修改明细 inside the same transaction and leaves 节假日 alone.

The rollback test's comment says "six deletes" and calls the refused one the last. With a seventh delete, that count is wrong, and the log's delete may no longer be the last. I reword the comment to say the log's delete is refused and those before it are rolled back, without fixing a number. The test should still show that every cleared table, 修改明细 included, keeps its rows when any delete fails. The backup-failure test should likewise show that nothing is touched.